The helper that builds an agent's file-upload body (the framed name and size, then the content) is copied into both the event-report tests and the file-upload tests. The copies can drift apart. The helper should live in one place that every handler test shares.

In the event-report test file, FileBody is a free function. It builds a header from KorvaneTest::Str of the name and KorvaneTest::BE32 of the content size, then prefixes that header with a BE32 of the header's own length. The file-upload tests define the same function in their anonymous namespace. Two copies of wire-format knowledge will drift as soon as the framing changes in one of them. Both suites already derive from KorvaneTest::HandlerServiceTest, so I am making FileBody a static member of that fixture, next to the other Expect helpers. Inside the namespace it can call Str and BE32 without the prefix. The fixture header will include TestSockets.h itself.

In this file, that means deleting the local FileBody and dropping the now-unused TestSockets.h include, since the fixture brings it in. The include of CFileUploadProtocolHandler.h also goes, because probably nothing here still needs it. The file-upload tests get the same cleanup, except that they keep the CFileUploadProtocolHandler.h include. The tests should produce byte-for-byte the same bodies as before, and the existing assertions cover that.